The header API has two names for one operation. `hdr_field` exists only as an alias for `hdr_unfolded`, kept under the name older callers use. Having both makes readers wonder whether they differ. It also means tests and the fuzz harness exercise the same path twice under different labels, and the date code reaches unfolding through the indirection. I want one name for reading an unfolded header field. The redundant entry point should be gone from the header and the implementation, and every caller, test and fuzz target should use the remaining function. The behaviour should not change.

The fields section defines `hdr_field` as a one-line forward to `hdr_unfolded` with the same arguments. Its declaration carries a comment saying it is `hdr_unfolded` under the name the older callers use. Nothing about it is distinct. It has no different trimming, no first-line-only behaviour and no extra limit. It is a pure synonym, so dropping it costs nothing semantically, as long as every call site switches over.

One option is to keep `hdr_field` as the public name and drop `hdr_unfolded`. I prefer keeping `hdr_unfolded`, because it says what the function does: RFC 5322 unfolding. The comment already treats `hdr_field` as the legacy spelling. Another option is to mark the alias deprecated and leave it in place. That keeps the ambiguity alive for no gain, since every caller is inside the project and I can update them now.

The callers to change are `hdr_date`, which fetches "Date:" through the alias, and the fuzz target, which calls `hdr_field` on "Subject: " just before it calls `hdr_unfolded` on "Received:". Both become direct `hdr_unfolded` calls. Then I remove the declaration and its comment from the header, and the definition from the fields section. After that I still need to search the rest of the project for any remaining `hdr_field` reference, because anything I miss will fail to compile.

In the tests, the failure-memory test checks that messages 3 and 4 give nullopt for "Subject: " through the alias. That check becomes `hdr_unfolded` and keeps the same expectation. It still needs to confirm that only one fetch per message happens, so the request-count assertion stays as it is.

The table test in `HeaderFields, FirstLineAndFoldedValues` has a `field` lambda alongside the `unfolded` lambda. I drop `field` and point its cases at `unfolded`. Those cases cover: any-case matching; one continuation line joined with its space; an absent field; "Date:" not matching inside "X-Original-Date:"; a field only inside another being absent; no space after the colon; white space before the colon; and an empty value. The case names can keep their "field" wording, because they describe header fields rather than the removed function. The bare-line-feed test switches too, and should still yield "hi there".

The hostile-input test currently concatenates the subject, the alias result and the `hdr_unfolded` result for "To: ", then checks that no control character other than tab survives. The alias and `hdr_unfolded` produce the same string, so I keep a single `hdr_unfolded` term. The check still covers everything it covered before. It still dereferences the optional, so the fixture's "To: " field must exist, as it does now. What the tests must pin down is that every former `hdr_field` expectation holds unchanged through `hdr_unfolded`, and that `hdr_date` still returns the no-date text for a missing or empty Date field.